The money formatter needs pinning down for two edge inputs. A large amount with an exact half fraction, such as 3e15 + 0.5 at two decimals, must print with its ".50". An amount below 1e15 whose scaling by the decimal count passes 2^64, such as 1e14 at six decimals, must fall back to plain number text, as 9e15 already does.

The FormatsAmounts table already covers large whole values up to 53 bits, like 5e15 + 1, and the scaled-past-2^64 fallback, but only for 9e15 at four decimals. Two paths are probably untested. The first is a large value whose fraction is exactly a half, with no smaller part. Near 3e15 a double can hold a fraction of .5 but nothing finer, so rounding or splitting the fraction there could lose or misround the ".50". The second is the overflow check when the value itself is modest: 1e14 times 10^6 is 1e20, past 2^64, so the fallback must not depend on the value being at or above 1e15.

I add a row for each of these. 3e15 + 0.5 at two decimals, not compact, should give "3,000,000,000,000,000.50". 1e14 at six decimals should give the ungrouped text "100000000000000". I also realign the trailing comments so the new rows line up. If either row fails, the formatting code needs a look to find where it goes wrong.